The detector calibration reader checks the value count `n` from a calibration file against the whole file's size, looked up again by name. The count should instead be bounded by the bytes that actually remain after line 1 in the stream already open, so an oversized count is refused before anything is sized from it.

Today `read_detector_calibration_tk0` asks `std::filesystem::file_size(name, ec)` for the size and refuses the count when `ec` is set or `n` exceeds it. That answers for a path, not for the file open in `use.stream`. It also ignores the bytes already consumed by line 1. Since every value takes at least a character, the right bound is what is left from the current position. I use `open_file_size(use.stream)` from the core file-system header, which the instrument reader now uses the same way in its `could_hold`, together with `::ftello(use.stream)`, and refuse when `n > file_size - at`.

Unlike that `could_hold`, which lets a size it cannot learn bound nothing, here a negative size or position fails with `count_message`, just as a filesystem error does now. The subtraction is done in signed 64-bit arithmetic, so I probably want `n` in a type that compares cleanly with it. A test should pin down a count just past the remaining bytes being refused with the count message, and a count that fits being read.